In the web build, resizing the canvas to a size whose pixel buffer cannot be allocated brings the whole program down instead of failing gently. The resize should leave nothing drawn, with a zero size, and the program should keep running so a later, smaller size still works.

Right now the resize code resets `width_` and `height_` to zero and returns early when `PictureBytes` reports zero. Otherwise it allocates the buffer with `new (std::nothrow) std::uint32_t[bytes / 4]()` and records the new size only if that gives a non-null pointer. The check assumes that nothrow new returns null when memory runs out. In this runtime, when the heap cannot grow that far, it probably aborts instead, so the null branch is never reached. I could catch `std::bad_alloc` around a plain `new`, but exceptions are probably not reliable in this build, so that is no better. `std::malloc` does return null when growth fails, so I will allocate with it.

Because of that choice, `pixels_` needs a deleter that calls `std::free`, not `delete[]`, and `<cstdlib>` and `<cstring>` replace `<new>`. Value-initialisation no longer clears the buffer, so I `memset` it to zero myself after the null check. On failure the size stays zero. A test should ask for an impossibly large resize and check that the program survives with a zero size, then check that a normal resize afterwards gets a zeroed buffer and the right dimensions.